With QUORVEL_DEBUG set, the download log lines for a start, a failure, a completion and the "fetching it in one stream" and "md5 overruled" notes print the full URL, query string included. Signed content URLs carry their signature in the query, so it ends up in the log. Another part of the code already leaves the query out of its log lines. The download lines should do the same and name the URL without its query, so a shared log no longer exposes signatures.

CHttpDownload logs m_strUrl as it stands in four places. These are the "download start" line in Start, the one-stream retry note in VersionsDisagree, the checksum-overruled note in FinishFile, and the "done"/"failed" line in Post. Every one of them prints the query. Elsewhere, in a file that already includes the trace and code-page headers, there is a UrlWithoutQuery helper in an anonymous namespace. It cuts the string at the first '?'. So one part of the code strips signatures and the downloader does not. That is the gap.

I won't copy the helper into this file. I'll move it next to EscapeTransportBytes in the URL-text header. There it gets a comment saying why logs drop the query. The old file loses its local copy and includes the header instead, so both callers share one definition. The substr(0, find('?')) form works unchanged when there is no '?', because npos keeps the whole string. It also removes a fragment that follows the query, which is fine for logging. I'll leave EscapeTransportBytes and the real request alone. Only the logged text changes, and m_strUrl itself stays untouched. I should check that this file can see the new header, and whether the per-request "request ..." line should also drop the query. The existing test still expects "?status=404" on that line, so it still prints the query.

The diagnostics test needs two updates. The expected "download failed" line should read x.bin with no "?status=500". An extra check should confirm that "status=500" appears nowhere in the log, so a query can't slip back into any download line. The timestamp and newline checks stay the same.